The file-operation hooks that an embedder can install through ryl_set_file_ops cover opening, writing, syncing, closing, renaming and allocating. Reading and seeking still go straight to fread and fseeko. That hits the compression module hardest: it pulls compressed sections and whole files in directly with the C library and rewinds its input the same way. As a result, a test or host that routes file I/O through its own routines cannot observe or fail the reads and repositioning done while inflating or deflating. Reads and seeks on input streams should follow the installed routines too, with the C library as the default.

Today the buffer engines in this file read input with std::fread and judge errors by testing std::ferror after a short count. buffer_frinflate treats a short read as bad only when ferror is set. buffer_inflatefile adds whatever fread returned to held. buffer_deflatefile returns Z_ERRNO on a short read with ferror. To put the input back before handing off to zlib, the file uses a local seek helper that wraps fseeko with SEEK_SET. None of this goes through anything an embedder can replace, so installed file ops never see these reads or seeks.

The module already has a home for its one setting, the debug switch in cmpr.cpp, so that is where the read and seek routines belong. Defaults matching the current fread/fseeko behaviour live there, and cmpr_set_stream_ops lets rylio pass its ops down, the same way it already passes open and close to the BSL module. A replacement routine cannot be expected to set a FILE's error flag, so the interface reports errors in-band. The read routine returns a signed 64-bit count, -1 on error and a short count only at end of file. Every call site must then stop consulting ferror and test the sign instead. cmpr_internal.h gains read_input and seek_input so the buffer and zlib engines share them, and the local seek here goes away. That also moves positions to std::int64_t rather than off_t, so the static_cast<off_t> on pos becomes a cast to std::int64_t.

Now the edge cases. In buffer_frinflate, n becomes signed. Decompression runs only when n is non-negative, and the cast to size_t happens only after that check. With want of zero, n is zero and decompress still runs as before. In buffer_inflatefile, a negative result must not be added to held, so I add only when got is positive. The existing held < want break then hands the failure to zlib, which will meet the error itself. In buffer_deflatefile, a negative result returns Z_ERRNO before the cast. The fgetc probe that checks for more input still goes straight to the C library. I should look at whether a custom read routine that buffers on its own could disagree with it. That remains a loose end, as do the feof test in zlib_deflatefile and the ftello in examine_end.

Beyond this file, the zlib engines get the same treatment. rylio's RylFileOps gains read and seek members, and null members fall back to the defaults. The header-scanning code in rylio switches to fileops() for its reads and seeks. In id_in_partial_header, a -1 must not be used as an index.

Tests should install a read routine that returns -1 and check each path. The frinflate and deflatefile paths should yield an error without reading out of bounds. inflatefile should fall through to zlib, which then reports the error. A failing seek routine should turn the kUseZlib fallback into Z_ERRNO. A counting pair of routines should confirm that a normal round trip goes entirely through the installed routines. Restoring null should bring back the C defaults.